Firing an event whose result we don't care about currently means wrapping each call in `static_cast<void>(X.Fire(...))`. This is noisy and repeated across series, gauges, gradients, shadows and forms. Callers should be able to fire an event and plainly ignore its result, so the intent reads clearly and the boilerplate goes away.

`Fire` on the event/callback type apparently returns a value that the compiler flags when it is dropped, probably because the value is marked nodiscard. Every call site that doesn't need the result, such as `CreateSubGallery` in TFastLineSeries and the other sub-gallery builders, `OnChange` notifications and `WriteData`, casts it to void to silence the warning. That works, but it obscures what the code is doing and invites copy-paste noise. I'd rather not drop the nodiscard on `Fire`, since callers that do need the result should still be warned. Instead I'll give the event type a companion call, `FireAndForget`, that forwards the same arguments to `Fire` and discards the result internally.

Each cast site then becomes a direct `FireAndForget` call with identical arguments, so behaviour doesn't change. That includes loops over message lists and conditional blocks such as `CanDoExtra` or `SubGalleryStack`. A test should check that `FireAndForget` invokes the handler exactly like `Fire`, and also when no handler is assigned. I still need to check whether any remaining `static_cast<void>(...Fire(...))` uses exist in other files.